The language and input tests assert the same facts in several places. The Italian translation is checked twice. The status line's "your turn" text is compared both directly and through the screen-reader announcement. The counted name of the row of sticks is checked in the input test as well as the language test. When a translation or wording changes, several tests then fail for one cause. Each fact should be asserted in one place only, with no loss of coverage.

In TstLanguage the data table has a plain "it" row whose only effect is to land on "it"/"Gioca". The "pt, else it" row already reaches the same language and text through a fallback, so the plain row adds nothing. I drop it. The "pt" row (pt-BR, pt-Latn-BR, pt) expects French "Jouer" when nothing matches. I drop it too, but I still need to confirm that the fallback to French stays exercised somewhere, since "fr-CA, else de" picks French by matching and not by falling back.

In the play-through test, the direct comparison of `nameOf(w.f.resultat())` with `AVousDeJouer` duplicates the next assertion. That one checks the last `Announcement` under `resultat`, which must end with the same `AVousDeJouer` after `OrdinateurPrend` with 2 and 17. I keep only the announcement check because it is what a screen reader actually hears. TstInput::screenReader also stops checking the row's "Bâtonnets, 17 en jeu" name, and its comment now says the count is tst_language's to check. So I must make sure tst_language really asserts the row's counted name, in every language, and add that check if it is missing.